Two relief guards each gather the vertices to ease in a round their own way. The fold guard in displacement and the contour-crossing guard each do it: corners of the offending triangles, widened from some round on by the corners of their neighbours. They also flag triangles round a vertex separately, and each keeps its own copy of the search-pair cap. This should live in one shared place, so the guards stay in step and a fix to one reaches both.

Today `FoldWorkSet` in the displacement code and an inline lambda in `EaseContourCrossings` do the same thing. Each takes the distinct corners of the given triangles in first-occurrence order. When the round reaches a threshold (`kWidenFromRound`, or a literal 3 for contours), each then adds the corners of every triangle round those first corners. Both dedupe with a per-vertex mark array stamped with the round number. I'll put this in the mesh module as `GuardWorkSet`, taking the mesh, the adjacency, a span of triangles, a `widen` bool and the mark/round pair. The span lets both `found` and `folded` vectors pass unchanged. The widen condition stays with each caller, because the thresholds differ. The contour one gets a named constant, `kContourWidenFromRound`, set to 3 so its behaviour does not change. I'll also add a small inline `FlagTrianglesRound` for the focus-flag loop.

The per-file caps `kContourSearchPairs` and `kCrossingSearchPairs` both duplicate the validation's limit. They go, and the calls use `kSearchPairLimit`; I still need to check that that limit's value matches 40000000. Only the first `corners` entries are expanded, so neighbours that were added are not widened again. The header needs `<span>`. A test should check the order, the dedupe across rounds, and the widen/no-widen sets on a small mesh.